Loading a large pool file is slow. The loader pulls the file through the text-file handle one line at a time, and for pools of short entries that per-line cost is several times the cost of reading the file. Opening a text file also scans the whole text twice to work out its encoding. Pools should load quickly, without an extra copy of a text that can be large.

When HostTextFile opens a file, it calls isUtf8Text to decide whether to convert the text to GBK. It then scans the raw bytes again with hasHighBytes to decide whether to write UTF-8 back. The new textKind classifies the bytes in one pass as Ascii, Utf8 or Other. A file is written as UTF-8 unless it is Other, and converted only when it is Utf8. This should match the old `utf8File || !hasHighBytes`, since an invalid sequence probably arises only at a high byte. With that, hasHighBytes can go.

For loading, I let the loader ask the handle for the whole rest at once. readAll always copies the unread tail. I add a virtual takeRest that defaults to readAll. HostTextFile overrides it to move content_ out when nothing has been read yet, and otherwise takes a substring from the reader's position. The text is the same GBK content that readAll returns.

A handle whose content has been moved out must never write back, so takeRest closes it. I still need to confirm that close() cannot flush the emptied content when the file was dirty. A handle that is already closed, such as one for a missing file, returns an empty string.

The test should cover several things. takeRest returns the full text. Afterwards atEnd is true and writeText fails. The file on disk is unchanged. After a readLine, takeRest returns only the remainder. A missing file gives an empty string.